The test sources no longer match the project's formatting rules, and this generated-ledger test is one of the offenders. Several assertions put long SQL strings on one line far past the column limit, and their wrapping differs from how the formatter lays out the other test files. Running the formatter across the tree would rewrite these lines, so every formatting check or later edit picks up this noise. The file should come out exactly as the formatter produces it, with no change to what any assertion checks, so that format checks pass cleanly.

The test generates a ledger and then checks it with a handful of scalar queries. It checks that an instrument number appears in only one of the in-use, sealed and scrapped tables. It checks that every confirmation record names an in-use instrument and that no in-use row has a 检定日期 later than its 有效日期. When there are at least 500 instruments, it counts overdue and soon-due rows and checks the number pattern with GLOB. Several of these lines hold a QCOMPARE with a long Chinese SQL literal on a single line, or are wrapped by hand, and this does not match what the formatter does with over-long calls.

The cause is plain drift from the formatter, not a logic fault. The other test files are being brought in line in the same sweep. There the formatter breaks after the opening parenthesis, puts each argument on its own indented line, moves a long initializer onto the line after the `=`, and reduces the space before trailing comments. I apply the same layout here. For an over-long QCOMPARE, the scalar(...) call goes on its own lines, db and the SQL string are each indented under it, and the expected value sits on a separate line. The `soon` declaration breaks after the `=`.

I could split the SQL literals into concatenated pieces to fit the width. That changes the source text of the queries and makes them harder to compare against the schema, so I leave every string literal intact and only move whitespace and line breaks. Some literals still run past the limit, which the formatter accepts for strings it cannot break.

Nothing about behaviour changes. The queries, the expected values such as instruments + 2 * (instruments / 20) and 0, the date bounds '2026-12-07' and '2027-01-06', the instruments >= 500 guard, and the comments all stay the same. The real check is that this file and the others are now stable under the formatter, and that the test still builds and passes with the same results as before.